When the worker's send pass runs, host threads that register values or attributes on the channel list can be held up for the whole pass. The pass visits every pending channel under the list's single lock. With many channels, a host call may wait far longer than one look-up and change. The send pass should hold the lock only for short, bounded stretches, so host calls stay responsive. It must also still clear every pending flag and never lose a registration.

Today the worker thread calls ForEachPending with a callback that runs while the list's re-entrant lock is held. For each pending channel, the callback reads the flags, records a registration, and clears NeedRegister, and NeedSendValue too if the channel is active. Host threads go through TListLock and Find, which take the same lock. So a host can wait for the whole pending set. I want the worker to take the pending channels in small batches: it copies a batch out under a short hold and then works on the copies with the lock released. A stream of items handed back by value fits this. The test's sendPass then becomes a loop on TakePending with a cursor and a reusable deque. It stops when a call returns zero, and it reads the Registration marker and the copied channel's address from each batch entry. Because copies are handed out, the store should also give channel references rather than pointers, so the test's iteration over locked.Items() changes from channel-> to channel.

The stress test still has to pin down the same invariants. Concurrent hosts add and mark channels while the worker drains. At the end, PendingCount is zero, every channel has NeedRegister and NeedSendValue clear, the numbers are unique and cover 1 to total, and every registration reaches the worker's set. One edge case needs care: a host re-marks a channel after its batch was taken. It must show up as pending again, not be silently cleared. The host code should move to a lock-scoped change-by-address call at the same time.